The C++ sources have no consistent layout. Some statements wrap at roughly 100 columns, while others run well past that unwrapped. Case labels and their one-line bodies are sometimes split across lines and sometimes not. Trivial function bodies and empty constructor bodies take several lines. Continuation lines in long conditions and ternaries are indented in different ways. This makes diffs noisy and reviews slower. I want one agreed layout applied uniformly to every source and test file, with a wider line limit and compact short constructs. Behaviour must not change at all.

The key-routing file wraps the KeyRouter constructor's initialiser list and the tab-stop test in focusFirstTabStop, even though each would fit on one wider line. It puts single-statement case labels such as KeyPress and default on two lines. Other files follow a different pattern. The frame-watch code already has an unwrapped condition that runs well past the width used elsewhere. Its multi-line boolean keeps continuation operators flush instead of aligning them under the expression. The cause is hand formatting with no shared rules, so each file drifts its own way.

Fixing lines by hand would only move the drift around. I will settle on one set of layout rules and apply them mechanically across the whole tree. The line limit goes to around 120 columns. A case label with a short body sits on one line. One-statement functions and lambdas collapse onto one line, and empty bodies become {}. Continuation operators and ternary branches align under the expression they continue. When something still exceeds the limit, it breaks after the assignment or before the operator, as in watchFrameChanges and the session-end test.

Some constructs must keep their current form. The ShortcutOverride case has a braced block and a comment, so it stays multi-line. Fall-through labels, like KeyPress followed by MouseButtonPress in FieldWatch, stay on separate lines. Only the last label takes the collapsed body. Comments and string literals must come through untouched, including the long regex text and the fprintf message. Everything here is whitespace and line breaks, so a test should confirm the build is unchanged and the existing tests still pass. It is also worth running the formatter again to check that it leaves the files as they are, so the rules can be enforced from now on.